A compiler that once compiles a very long formula keeps the memory it grew for that text for as long as it lives: its code buffer and its constant and data pools. Long-lived compilers that see an occasional huge expression then hold that peak memory indefinitely. After a large text is placed, the compiler should give that memory back. Ordinary formulas should still reuse their buffers. Later compiles must still produce correct routines.

Today TCompiler::State reuses its code vector and its two CellPools (constants and data) from one compile to the next. That is good for the usual short formulas, but nothing ever shrinks these buffers. A single huge text, such as a sum of ten thousand products, leaves the capacity behind permanently. The natural moment to release it is at the end of Place, once ExecArena has copied the routine and its data out, so the buffers are no longer needed. I'll add a State::trim called there. With a 256 KiB threshold, code is swapped with an empty vector when its capacity exceeds that. Each CellPool gets its own trim, which sums the sizes of its chunks and, if the total is over the limit, clears them all and resets inUse_. Clearing everything is simpler than keeping one chunk, and a huge text is rare enough that regrowing from nothing on the next compile costs little.

The pool trim is only valid between runs, because the offsets into chunks would otherwise dangle. I'll note that in the header. I still need to check that nothing after Place reads those buffers, and that the pools regrow from empty chunks_ with inUse_ at zero. The test should compile a long sum among other texts on one compiler. It should then check that both the long sum and the texts compiled after it give the right values, which proves the compiler rebuilds its buffers correctly after they are released.